The shared hit ring can be shrunk by any process of the same owner, for example with ftruncate or `truncate -s 0`. When that happens, the writer and the reader of the ring keep using a view that points past the object's end. The result is SIGBUS, or afterwards a writer whose messages nobody receives. The hit path should survive this. The writer should bring the ring back to its full size, say in the log that messages were lost, and carry on publishing. The reader should follow the restored ring and never hand out or release a slot it copied while the ring was being cut.

At present `HitRingWriter::Publish` encodes the name, takes `publishMutex_` and works directly on `ring_->header` and the slots. `HitRingReader::TryNext` loads writeIndex and readIndex, copies a slot with memcpy and stores readIndex + 1. Neither one considers that the object behind the view might have shrunk. The shared-memory layer now guards every view. A fault past the object's end swaps the view for private zero pages and marks it lost, and `SharedMapping::RestoreIfLost` restores the size and remaps the object at the same address. Because the view stays at the same address, `ring_` remains a valid pointer, and these two classes only need to ask the mapping at the right moments.

On the writer side I will move the existing body into a private `StoreLocked`, which runs with `publishMutex_` held. `Publish` then loops at most twice. Each pass calls `RestoreIfLost` first. kIntact goes straight on to the store. kRestored logs "[Loop] Hit ring was cut short by another process; restored at N bytes, unread messages lost" and then stores. kLost returns and drops the message, and the next call tries again. After storing, `Lost()` tells me whether the ring was cut during the store. If it was, the message went into private zeros and has to be stored a second time once the ring is restored. I cap this at two passes so that a hostile process truncating in a tight loop cannot pin this thread. To log, the writer needs a `LogSink`. `Create` and the constructor take one, defaulting to an empty sink, so existing call sites still compile. I still need to check that the callers which own a real log pass it in.

The mutex now also guards the restoring of the view. Publish is called from the DetectionLoop and the CommandThread at once, and two threads remapping together would be wrong. Holding the lock across both the restore and the store covers this.

On the reader side `TryNext` calls `RestoreIfLost` first and returns nullopt on kLost. The worker restores the ring too, and this reader must map the shared object again rather than keep reading its own private zero pages. After the memcpy I check `Lost()` and return nullopt without touching readIndex, because a copy taken during the cut may be partly zeros and is not the slot. I considered having the reader log as well, but the writer already reports the loss, so the reader stays quiet. After a restore the header is zero-filled, so both indexes start again at 0. The command ring now gets a backwards-writeIndex check, and I should check whether the hit reader needs the same.

Tests should truncate the mapping between Publish calls and check three things. The next Publish logs once, and the reader then receives the message. A truncation during a store leads to one retry and no garbage slot on the reader side. If restoring fails, Publish returns without storing anything and a later call recovers. For the reader, truncation during a read should produce nullopt and leave readIndex unchanged.